Waiting for the background folder-size counts before rendering the frames takes longer than it needs to. A small folder is counted within a millisecond, yet each wait step sleeps 5 ms. The wait should end as soon as the count is done, so short runs start promptly.

Today AwaitCounts pumps application.Sizes once, then loops while ring.Sizes is non-null, its Progress() still reports Busy, and the deadline (now plus kLongestCountWait, ten seconds) has not passed. Each pass sleeps a hard-coded 5 ms before pumping again. When the count finishes almost immediately, as it does for a small folder, most of that first 5 ms sleep is idle time. If this wait runs often, the idle time adds up.

I'll move the poll interval into a named constant next to kLongestCountWait and set it to one millisecond. A comment will explain that a small folder finishes within a millisecond. The loop's condition, the deadline and the final Pump after the loop stay as they are. The only change is how often the loop checks. Polling every millisecond means more wakeups during a long count, but each wakeup is only a Pump, a null check, a Busy check and a clock read. Over ten seconds at most that should be negligible. A test could check that an already-finished or tiny count returns well under 5 ms, and that the deadline still bounds the wait.